Tests that need a loopback port with nothing listening, and helper servers that need a port to start on, get one from a "free port" helper kept in the server-process support code. That name doesn't say what the tests rely on, which is a port that refuses connections. I want the helper moved into its own loopback support header, with a name that says the port is closed, and every caller updated to use it.

Today FreePort sits in the server-process support header next to Accepts and TryBind. It calls TryBind(host, 0), throws "cannot find a free port" when the bind fails, and otherwise returns the port the system handed out. Its callers use it in two ways. Some tests build a refused URL or an SMTP port where a connection should be refused. The nginx and SMTP helper servers use it to pick a port to listen on. Both uses depend on nothing listening at that moment, so a name like ClosedPort in a separate loopback header fits better than one tied to process management.

I'm removing FreePort outright instead of keeping it as an alias, so the build points out every caller that still uses it. This test's "refused" case switches to ClosedPort. The other test files and the nginx and SMTP servers also switch, and each includes the new header. ClosedPort should probably keep FreePort's throw-on-failure behaviour. The existing connection-refused assertions then check that the port really refuses.